In the 营销对象表维护 window, rows added, typed over or deleted in the grid are written straight to the table by the recordset. That skips the program's own rules for storing targets. Every grid change should be stored the way the rest of the program stores targets, including the edit saved when the user moves off a row. A row that changed elsewhere must be refused with a message, not silently overwritten.

Today the recordset does all of its own writing. storeEdit checks the snapshot and writes to the table. storeNewRow picks a key with nextKey, runs an INSERT with rowid, and then records the key in keys_ and filtered_. deleteCurrent runs a DELETE by rowid and complains when sqlite3_changes is zero. A window that must follow program rules has no way to intercept these writes. I'll add an abstract writer that the recordset can be pointed at. It is not owned, and nullptr means the table as before. It has insert, update and delete, and works with values keyed by field name in stored form. Setting it as a small hook on the recordset keeps the navigation and snapshot logic in one place. The alternative, having the form catch every edit itself, would miss the implicit store that happens on moveNext.

In storeNewRow I'll move the SQL into a separate insertRow. The key bookkeeping then runs the same way whether the writer or the table produced the key, and the recordset uses the writer's key. For updates, I send only the changed fields, plus the snapshot values of writable fields as "expected". A missing snapshot or a false answer from the writer sets snapshotConflict_ and throws rowChangedElsewhere. The window's storePendingEdit probably needs to report whether the store succeeded, so that a refused edit stops reopen. Tests should check four things. Moving off an edited row hands over only the changes. An insert takes the writer's key. A delete goes to the writer, and the table stays untouched. Finally, a refused update throws DbError and leaves the edit mode at None.